Card images are decoded only by what their file names say. A PNG saved under a .bmp name, which happens with scanning software and renamed files, is fed to the BMP decoder and fails with a confusing reason. A file that is not a picture at all gets a misleading message. Damaged or truncated files can slip through with made-up rows. The wanted behaviour: read each card by what its content actually is, warn when the name disagrees, refuse non-pictures plainly, and refuse pictures whose decoder reports them as corrupt.

Today loadIndexedImage chooses a decoder from the lower-cased extension: bmp, gif and tif directly, and png, jpg, jpeg and tiff only with colour reduction. Anything else is refused. The name is the only evidence used, so a mislabelled file reaches the wrong decoder. The header comment also says PNG and JPEG both go through Qt's readers, with their resolution taken from libpng and libjpeg separately. A libtiff error is only gathered as text, so a TIF read despite an error may hold invented rows and still be accepted.

I still accept only card names, through isCardFileName, but I read the file's bytes once and let sniffPicture decide the decoder. When pictureKindOfName disagrees with the content, the user gets a warning naming both kinds via pictureKindName. When the content is Unknown, the file is refused as not a picture. JPEG moves to libjpeg, so decoding and resolution come from one library. I also count libtiff errors apart from warnings in TifMessages so that an error can refuse the picture. checkPictureSize runs before allocation, so a tiny file claiming a huge size is refused as damaged. decodePngOrJpegFile stays name-driven: callers who name the decoder get it whatever the content. Its comment must say so.

The header comment needs rewriting to match. Tests should pin down several cases: a PNG named .bmp decodes with a warning, and a text file named .gif is refused as no picture. Truncated PNG, JPEG and TIF files are refused with DamagedFileReason. A small file declaring a giant size fails the size check. The "tiff" and "jpeg" extensions, in any case, still map correctly.